The test harness spawns the engine child process with a minimal environment that holds only the home and origins variables. Sanitizer settings from the test run never reach the child, so sanitizer builds of the spawned engine ignore the configured options. Child processes should honour the same sanitizer configuration as the tests.

Today EngineProcess builds envp from exactly two entries, env_home and env_origins, plus the terminating nullptr, and passes that to posix_spawn. Anything set in the parent's environment is dropped. Under ASan/UBSan/TSan that means the spawned vorlo engine runs with default sanitizer options, so suppressions, exit codes and log paths the CI sets for the test process don't apply to the child. The MCP process spawner has the same problem, so both need the fix.

I don't want to pass the whole parent environ through, because these tests rely on a controlled environment. So I'll forward only the sanitizer-related variables through a small shared helper, sanitizer_environment(), in support/sanitizer_env.h, which returns owned strings. Those strings have to live until posix_spawn returns. I keep the result in a local, push each entry's data() after the fixed entries, and then append nullptr. If nothing is set, envp stays the same as before. A test should check that a sanitizer option set in the parent can be seen in the child.